The runtime's loose global state has grown into many unrelated free variables: the pending-error code, the event-pending flag, the empty-string descriptor, the hardware image list and others. Nothing in the code shows which of these belong together, and tests and helpers have to reach into each one by name. The error state and its related runtime flags should be gathered into named groups so ownership is clear. Every user of the pending error code, including the PRINT USING formatters, must keep behaving exactly as it does now.

In this formatting file, every PRINT USING entry point begins by checking the global `pending_error` atomic. That covers `using_field`, `using_int64`, `using_uint64`, `using_single`, `using_double` and `using_extended`. If an error is already raised, each returns 0 without touching the output. The check is correct. What bothers me is where the value lives: it is a free-standing atomic next to `event_pending`, `permanent_empty_string` and `hardware_img_list`, and nothing ties related state together.

I'm gathering the error state into an `error_report` object with a `pending` member, and the run-state flags into `run_flags`. A plain rename would make the code no clearer, and one big struct for all the globals would lump together things that change for different reasons. So I'm using small named groups. The atomic type and its operations stay as they are. The default-ordered `load() != 0` here, the relaxed loads in the graphics code, and `store`/`exchange` in tests all carry over unchanged, so the early-return guards should mean exactly what they did before.

Everything else follows the same pattern. Every reader and writer of `pending_error` moves to `error_report.pending`: inkey, text width, machine calls, known folders, depth clear, point reset, the turtle runner, and all the test and fixture programs. The empty string moves to `data_segment.empty_string`. `hardware_images_init` should probably become safe to call twice, so that callers can drop their `hardware_img_list` guard; that still needs a look. A test should pin down that with a pending error stored, each `using_*` call returns 0 and leaves the output alone.